The connection notice is a floating box with rounded corners on a translucent window. On an X11 desktop without a compositor, the transparent areas outside those rounded corners show as black squares, so the notice looks broken. The notice should look the same with or without a compositor: only the rounded box visible, and nothing drawn at the corners. It must also look right on high-DPI screens.

Today ConnectionNoticeWindow builds a frame whose stylesheet hardcodes a 16px border-radius and relies on window translucency for the corners. Without a compositor there is no alpha blending, so the cut-away corners come out black. The fix is to give the window an actual shape matching the rounded frame. The overlay panels already had this logic (logicalRegion and a setMask-based shapeTo) as private helpers in their own file. It is now moved into a shared OverlayWindows module that exposes shapeWindow, which uses the X SHAPE extension when an X connection exists and falls back to setMask otherwise. The module also provides roundedRectRegion. I'll use those here rather than setMask directly, so the notice behaves the same way as the overlays.

The radius has to come from a single constant so the stylesheet and the shape can't drift apart. I'll feed it into the stylesheet with arg. The X path works in device pixels, so I build the region from the window size scaled by devicePixelRatioF and scale the radius the same way. The setMask fallback converts back to logical pixels on its own. Shaping has to happen after adjustSize and placement, on each show, because the size depends on the notices listed. A test should check that a shown notice ends up masked with its corners excluded and its center included, at ratio 1 and above.